The convert tool's --help output is hard to read and partly misleading. An option whose name and value are too long pushes its help text past the shared help column, so that entry no longer lines up with the others. The --palette help speaks of "the mode's n slot colours" without saying what n can be. The --from-screen help says the mode can come from DUMP.inf, but a dump's size does not settle the mode, and readers of a default dump end up guessing. The help should line up, say plainly that --mode is needed, and end with some worked example commands.

ConvertUsage builds each option's first line as two spaces, the name and any value, then pads it with `line.resize(std::max(line.size() + 2, kHelpColumn), ' ')`. For short entries this lands the help at the common column, which the comment calls column 23. For an entry like "--colour-match NAME" the max picks size plus two, so the help starts further right than everyone else's and wraps against a different left edge. That breaks the single column the comment promises. The fix I want is simple: if the entry plus two spaces would pass kHelpColumn, emit it on a line of its own, clear the line, and pad the empty line out to kHelpColumn. The help then starts on the next line at the usual column. I keep the "two spaces" rule in the condition so that an entry exactly two short of the column still shares its line. I prefer this to widening kHelpColumn, because that would squeeze every other option's help for the sake of a few long ones.

The help texts need work too. For --palette I say the count outright: one colour for each of the mode's 2, 4 or 8 slots. For --from-screen I drop the claim that the mode comes from DUMP.inf. A 20 KB dump can be mode 0, 1 or 2 and a 10 KB one mode 4, 5 or 8, and the .inf does not tell them apart. So the help tells the user to give --mode and notes that a default conversion is mode 2. Whatever the reader does when --mode is missing probably deserves a separate look, but here I only fix the wording.

After the option list I add an Examples block. It covers a dithered mode 1 conversion, a disc with an automatic palette, a slideshow disc, a default mode 2 dump, and reading that dump back with --mode 2. Each example line has to stay within 80 columns.

The test runs --help and walks the lines between the first option and "Examples:". An option line either stands alone or has its help starting at index 22, and a standalone option must be followed by a help line at that column. Every line stays at 80 columns or fewer. It also pins the exact layout for --colour-match, the new --palette wording, and the from-screen example.